The data-folder code keeps the chosen folder in a file-local variable called `s_root`. That prefix convention doesn't match the rest of the project, which is dropping `s_`/`k` prefixes, and "root" hides what the variable holds. Rename it so the name says it is the data folder the user chose. Behaviour must not change.

Right now `s_root` sits in the anonymous namespace. `useDataFolder` sets it to the absolute path of the given folder, or clears it when the argument is empty. `dataFolderRoot` returns it, or falls back to the current directory's "by" when it is empty. The rest of the project is moving away from Hungarian-style prefixes, with names like `kQueries`, `kHoverSizes` and `kNamePinyin` losing their `k`. This `s_` static is the same kind of leftover. I'll call it `chosenDataFolder`, because its whole meaning is "a folder someone picked, or nothing". The surrounding code already uses names like `WrittenPage` without prefixes.

This is a rename only. I keep the empty-string fallback, the `absolutePath` normalisation and the lookup at each call exactly as they are. The variable is file-local, so only the declaration and its uses in this file change, and the comment beside the declaration stays as it is. No new test is needed. The existing tests that go through the data folder should keep passing without any change.